The parallel grid search in the fit starts from only the bound it is handed. Early chunks therefore run with a loose bound and do work that could be pruned. Callers that already know good candidates, such as ones near an earlier phase's best, should be able to tighten the bound before the sweep starts. The result must stay the same while the work goes down.

Today parallel_search takes a kernel, a start bound, a unit and a poll callback. Chunks never cross a multiple of unit. Every candidate is measured against a bound that begins at start_bound and only tightens as workers finish candidates. When start_bound is loose, the first units do a lot of work before pruning starts. The TEC phases already know roughly where the optimum is: phase A can use the middle of the P1 and P2 axes for each series, and the plate phases can use the best delay, P1 and P2 found so far.

I am adding an optional vector of candidate indices, defaulting to empty so existing callers don't change. Each seed is evaluated fully before the sweep, and any complete error below the start becomes the bound. This is always valid, because any candidate's complete error bounds the minimum. Seeds still get evaluated again in their normal turn, so the winner and its index do not depend on seeding. Seeds outside the kernel's range are skipped. A test should check that the outcome matches with and without seeds.